When the writer drops an index entry that names a folder, a link or a path outside its storage folder, the report says "left untouched" or "the file left untouched". That wording is vague, and it differs between the load-time check and the pruning paths. The line should say plainly that nothing of the entry was read or removed. For entries refused while reading, it should also say why.

Today pruneMissing and removeOldest report a non-regular entry with "dropped, left untouched." The load-time check in checkIndexAgainstFolder uses the same text. For the names RecordIndex::fromJson refuses, it says "names no file of the storage folder; dropped, the file left untouched." That misreads an unreadable name as a missing file. "Untouched" also leaves open whether the entry was read or uploaded. I want a single tail, "dropped, nothing of it read or removed.", everywhere an entry is dropped.

In this file that only means changing the two report strings. In pruneMissing it is the FileKind::Other branch, and in removeOldest it is the branch that pops the oldest entry. The index reader needs more work. Each dropped element should carry its own reason, either "is unreadable" or "names no file of the storage folder". The caller then appends only the common tail, and the comment on dropped() should say so.

A test should plant folders, links, a pipe, and path-like names under the count, capacity and age rules. It should check the exact report line for each, and that nothing planted is read or removed.